Save As does not fit how form files are named. The dialog knows nothing about the form's object class: it neither proposes a name built from it nor warns when the name typed stands for a different class. A user can easily save a form under a file name that claims another class, and nothing says so. Save As should propose the class's own file name, in the current file's folder or the last folder used. Choosing a name for another class should bring up a warning, and declining it should return to the file dialog in the folder just chosen. Separately, when a window on a file closes, the titles of the file's remaining windows should renumber.

The document class can already confirm replacing a file through ConfirmReplacing. Save As, though, probably still uses the default wxDocument flow. That flow proposes the current file name and has no idea that a file name encodes an object class. The model knows its class through GetObjectClass. FormDefinitionDocument needs ObjectClassFromPath and ProposedFileName to turn a path into a class and a class into a name. I still need to check that both exist with the signatures I expect, or add them.

I'll override SaveAs and call wxFileSelector myself instead of trying to hook the base implementation. I need a loop the base flow doesn't give me. When the user declines the class warning, the dialog comes back, opened in the folder they just chose and offering the class's name again, not the rejected name. The filter comes from the template's description and pattern. The start folder is the current file's folder, or the document manager's last directory when the document has no path yet. wxFD_OVERWRITE_PROMPT covers overwriting an existing file. A separate yes/no box with No as the default covers the class mismatch, and its text puts the named class into %1 and the model's class into %2. If there is no template, the dialog is cancelled, or OnSaveDocument fails, SaveAs returns false and the filename stays as it was. Only after a successful save do I set the title and filename, with notification, and add the path to the file history.

Titles are the other half. Views are becoming notebook pages whose tabs are numbered per file, name:1 and name:2. When a view goes away, the remaining ones must renumber. Overriding OnChangedViewList lets me call UpdateTitles before deferring to the base class. When no views are left, I skip the update, because the base class probably tears the document down then. The view's OnCreate also calls UpdateTitles after adding its page. The language table needs the new message and a filter name.

Tests should check several things. A new document proposes the class-derived name. A name for the same class saves without any question. A mismatched name raises the warning, and saying No reopens the dialog. Closing the second window on a file turns its remaining tab title back into an unnumbered or renumbered one.